Two external-LUT extractions can change the picture when they should only move parts of the LUT elsewhere. Extracting curves from a LUT that lifts its blacks, such as a blue black lifted to 0.2, shifts the shadows after extraction. This should hold whether the lift sits at the input or the output, and with or without a white balance in between. The graded result should match the original to within one code value. Channel-mixer extraction also accepts nearly singular fits, such as blue almost equal to the mean of red and green, whose inverse would multiply blue by ten thousand. That case should be refused exactly like a rank-1 fit, with no change to the preset or the undo list.

Today the curve-extraction tests in this suite check that curves are taken only at the input, middle and output positions, and that a second extraction combines with the first. None of them checks that the grade survives a LUT whose curve does not start at zero. The lifted-black case is exactly where the picture moves. The channel-mixer test has one refusal case: a rank-1 "everything to its grey" LUT that must produce the "Can not extract channel mixer matrix: the fitted matrix can not be inverted." message. It must also leave PresetBytes and the undo count untouched.

For the curves, I think the cause is on the LUT's input side. Once the curves are taken out there, the per-axis curve maps 0..1 into something like 0.2..1 for blue. The LUT nodes below the curve's foot, or above its top, are then out of the curves' reach and hold clamped end values. The cells where the curve's range begins or ends still interpolate partly from those stale nodes, so the darkest shadows bend. Re-fitting the whole LUT would be heavy. Instead, the unreachable nodes along each axis should continue, in a straight line, the two nearest nodes that are in reach. That keeps interpolation inside the boundary cells honest. The fix belongs in the LUT procedures; this test file only needs to pin the behaviour.

For the test, a photo alone may not stress the shadows enough. I'll build a synthetic 256×48 image with three bands. The first is a grey ramp, the second a blue-leaning ramp (red a quarter, green a third of the value), and the third is pseudo-random colours from a fixed LCG seed, so the run is deterministic. The LUT is 33 nodes. It lifts red slightly, bends green, and lifts blue to 0.2. I'll run it at positions 0 and 3, labelled input and output in the traces. Each position runs with and without a temperature of 0.7025 (405 on the knob), since a white balance between LUT and curves changes what the extracted curves see. For each combination I grade before, extract, grade again, and require a maximum difference of at most 1 on both the ramps and the existing Photo. I reset the preset every iteration so the cases do not leak into one another.

For the mixer, a determinant test alone would let the second example through: its determinant is 0.0001, which is small but non-zero. The invertibility check in the mixer extraction probably needs to judge how large the inverse gets, not just whether the determinant vanishes. The exact threshold still needs a look so that legitimate strong mixes, like the later "mixes the channels" case, are still accepted.

To cover both singular looks with one body, I'll turn the existing assertions into a loop over named looks. The lambdas have different types, so I'll store them as std::function, which means including <functional>. Each case gets a SCOPED_TRACE and a preset reset before the LUT is set. The same message, the same unchanged PresetBytes and the same undo count are required for both.

An edge worth watching is the output-position case. The input-side node extension may not be what protects it, so that combination checks the output path independently. Another edge is the random band, where colours near the cube's corners meet the clamped region on more than one axis at once. This is why the extension has to run axis after axis.